The recovery copy's timer handles the clock passing midnight by adding a day whenever the elapsed time comes out negative. PlatformClock is becoming a steady clock that never goes back, so that correction no longer has a purpose. It should go, leaving the elapsed-time check plain and correct.

KeepRecoveryCopy writes a copy once ChangesSinceCopy reaches CopyCommands or CopySeconds have passed since FirstChangeTime. Today PlatformClock is the time of day. It drops to zero at midnight, so the elapsed time can come out negative, and KeepRecoveryCopy then adds SecondsPerDay. With PlatformClock reading a monotonic clock, and the replay clock now running on past a day instead of wrapping, the subtraction can no longer go negative. The fix-up is dead code, and it would mislead readers. I'll make elapsed a plain const difference and drop SecondsPerDay. The ui/fileflows.h include looks unused here, so I'll remove it, though I should build to confirm nothing in this file still needs it.

A test should pin down that a copy is written once CopySeconds pass when the replay clock starts just before 86400 and runs past it. Replay's ClockNeverGoesBack test already checks that the clock reads 86400.001 rather than 0.001.